The Visibility and Oppositions sheets report per-body progress inconsistently through a separate callback: Visibility reports after each body, while Oppositions reports before each body except the first. Progress should reach the worksheet writer the same way for both sheets, once as each body of the set is begun.

Today `WriteOppositionsSheet` takes a `SheetProgress` callback and calls it with `(index, count)` only when `index > 0`, so the start is never reported. `WriteVisibilitySheet` calls it with `index + 1` after each row is written. The loop already calls `RunGoesOn(writer, index, count)` before each body to decide whether to continue. That is probably the single point where the writer can also be told "index done of count" as each body is begun. Routing progress through the writer makes it one channel with cancellation and removes the need for callers to build a callback. So I drop the parameter, the special case for `index > 0`, the `SheetProgress` alias and the `<functional>` include, rather than just fixing the off-by-one in each callback.

Any caller that still passes a progress callback needs a look and an update. The test should check that both sheets, for the three-body set, leave exactly `{0,3}`, `{1,3}`, `{2,3}` in the recording writer's `progressTold`, stored as `int64` pairs. It should also check that Oppositions for 2022 reports the same sequence as Visibility.